The 4-wide triangle settling code defines its own SIMD vocabulary: a private 16-byte float vector type, a four-lane broadcast and a 4×4 transpose. The rasterizer keeps a separate lane header with its own broadcast, which fills an output argument instead of returning a value. Two sets of helpers for the same jobs, with different calling styles, will drift apart. I want one shared set of lane helpers that both settling and rasterization use. The settled triangles and the rendered pixels must stay bit-for-bit what they are today.

Today `settle_four` works on four triangles at once. It uses a local `Floats` (a GCC vector of 16 bytes), a local `broadcast` that fills all four lanes with a value (negative zero included), and a local `transpose` built from `__builtin_shufflevector`. The transpose turns rows a, b, c, d into columns, so lane j of result i is lane i of row j, and it is its own inverse. The code uses it twice: once to turn three blocks of per-triangle rows into per-coordinate columns, and again at the end to turn the changed columns back into rows. Those rows are then copied 16 bytes at a time into `triangles`. `square_root` is also local, and it falls back to a per-lane `std::sqrt`.

The rasterizer has the same kind of helpers in its own lane header, templated on the lane count N, because it runs 8 lanes as well as 4. Its `broadcast<N>` takes an output reference, which is why it needs a `Broadcast<N>` wrapper struct just to use it in an initializer list. Nothing is wrong in either place. The problem is duplication: the two modules would need the same fix twice, and they already disagree on how broadcast is called.

My plan is to put the lane types and helpers in one shared header under a common area, keyed on `Simd<N>`. `broadcast<N>` should return the vector, because that form reads naturally both in initializers and in assignments. `transpose<4>` moves there too. I considered keeping this file's helpers and adding the rasterizer's beside them, but that keeps two definitions of the same thing. The rasterizer's header is raster-specific, so settling code should not include it either. `square_root` stays local for now; it is only used here.

The semantics must carry over exactly. `Simd<4>::Floats` has to be the same GCC vector of four floats, not a struct or array, for two reasons. The code relies on lane-wise arithmetic, on comparisons that yield lane masks, on `~` applied to a mask, and on the vector ternary that chooses between the candidate, the computed normal and zero. It also copies 16 bytes per row into `Triangle` storage. `broadcast` must copy the value's bits rather than doing arithmetic on it, so that a centre of -0.0f still subtracts as -0.0f. The shared transpose must keep the same lane mapping, because this file calls it on the way in and again on the way out. While I am here, I will reword the comments that cite make_triangle's numbered steps so they describe the operations directly. The order of operations stays as it is.

Other files have to follow. The rasterizer sources switch their include to the shared header. Their out-parameter broadcasts become assignments from `broadcast<N>`, and the `Broadcast` wrapper goes away. Helpers such as `any` and the x86 `sign_bits` probably belong in the shared header as well, so they are not redefined in each file. The AVX2 dispatch likely wants a shared attribute macro rather than a raw `gnu::target`. Once the automatic width is the only path, the `ScanLanes` parameter on `scan_triangle` can go. Files that now instantiate wide vectors through these inline helpers need the `-Wpsabi` suppression. I still need to check the build's include paths so that both modules can see the common directory.

Tests should pin down that `settle_four` gives bit-identical results to four calls of make_triangle. They should cover a few cases: with and without placement, including a negative-zero centre; a candidate normal exactly at the 0.0001 threshold and one that is NaN; and a degenerate triangle whose normal length does not exceed 2^-23. A direct check that `transpose<4>` applied twice returns the inputs, and that `broadcast<4>(-0.0f)` keeps the sign bit, would catch regressions in the shared helpers. The existing raster pixel tests at 4 and 8 lanes should still match.